The substring functions each keep their own private names for the argument slots: 0 for the source text, 1 for the start position and 2 for the length. Other code that builds or checks these argument blocks has to know the same slot numbers, so the layout is written down in more than one place. If one copy changes, the others can quietly disagree. The argument layout of substring and substring_strict should be defined once, in a place every caller can see, and this file should use that single definition. Behaviour must not change.

Right now the file declares three constexpr ints in its anonymous namespace: SOURCE as 0, POSITION as 1 and LENGTH as 2. They index into the ArgBlock in several places. strictPart reads the position and optional length with numberArg and checks argc against LENGTH. substring_strict reads the source with textArg and reports bad arguments through rejectArgumentAt. substring formats the source with textOrNumberArg and, when reserveResult fails, blames LENGTH if argc is above it and POSITION otherwise. Because the names are file-local and very generic, nothing ties them to the slot order that callers and the argument-marshalling side probably use for these functions.

I want shared, prefixed constants: SUBSTRING_SOURCE, SUBSTRING_POSITION and SUBSTRING_LENGTH, declared in a header this file already includes. Then the file-local copies go away. I considered keeping the short names as local aliases of the shared ones. That would leave two spellings for the same slots and gain nothing, so I will use the prefixed names directly at each call site. The prefix matters because bare names like POSITION or LENGTH in a shared header would very likely clash with other functions' argument names.

The values have to stay 0, 1 and 2 exactly. Several behaviours depend on them. The "argc > LENGTH" test is what decides whether a length argument is present in substring_strict. The rejectArgumentAt slot is what a caller sees when an error is reported. Which argument is blamed on a failed reservation depends on the same comparison. If the header defines different numbers, the optional-length logic shifts and errors point at the wrong argument. I need to check the header definition carefully against the old literals. I also need to confirm that no other translation unit already defines SUBSTRING_* names with different meanings.

Beyond this file, the header has to gain the three constants, probably next to the declarations of substring and substring_strict. Anything else that hard-codes 0, 1 or 2 for these functions should probably move over to them as well. I still need to look for such sites.

Tests should fix the behaviour that depends on these slots. For substring_strict, an out-of-range or non-numeric position should be rejected at slot 1. A length below 1 should be rejected at slot 2. A call with only two arguments must not read a length at all. For substring, a failed result reservation should be reported against the length when three arguments are given, and against the position when only two are. Ordinary ASCII extractions should also return the same bytes as before.